Command buttons that have both a picture and a caption look wrong. The caption is padded with leading spaces so that it wraps onto a second line under the picture. QPushButton ignores that padding and draws the icon beside the text, so the layout breaks. These buttons should show the picture centred above the caption, as users expect. Buttons with only a picture or only text should look as they do now.

At the moment CommandButton draws itself only through QPushButton. QPushButton lays out the icon and the text side by side on one line. The captions carry leading spaces that are only there to push the text onto the line below the picture, and Qt's layout does not treat them that way. Changing the caption strings would not help, because they come from elsewhere. I'd rather keep them and override paintEvent. I fall back to the base paintEvent when the icon is null or the trimmed caption is empty, so buttons with only a picture or only text keep today's rendering.

In the combined case I let the style draw the bevel through QStylePainter, using initStyleOption with the text and icon cleared. The frame, focus and hover therefore still come from the style. Then I inset the rect by 3 on each side and shift it by 1,1 while isDown(), so the content moves like a pressed button. The caption takes one fontMetrics().height() strip at the bottom. The icon is limited to the space that is left with boundedTo, so it never overlaps the text, and it is centred there. I paint it in Disabled mode when the button is disabled. The caption goes through drawItemText with TextShowMnemonic and the enabled flag, so accelerators and greyed text still work. The header needs the paintEvent override. A screenshot of a picture-and-caption button, both normal and pressed, would show this.